Before sending a waveform to the client, every send currently waits up to 50 ms for the next capture to start on the analyzer. For small waveforms that wait costs far more than it saves, since they go out in well under a millisecond on loopback. Only large sends should hold back; small ones should go out at once.

Right now CaptureAhead::start launches the acquire_ahead thread and then always blocks on started_or_ended_. It waits until running_or_ended_ is set or longest_start_awaited has passed, whatever is about to be sent. That wait exists because copying a large waveform into the socket, and the client copying it out, keeps both cores of a small machine busy. That would slow the capture start's string of round trips to the analyzer. A small payload doesn't compete like that, so the wait only adds latency.

I'll pass the byte count of the waveform about to go out into start, and wait only when it is at least a threshold. The threshold is a named constant next to longest_start_awaited, set at 1 MiB. The caller in capture_ahead_of passes delivered.data.size(). The header's comment and the contract on start need rewording. The null return when the thread can't start stays as it is. A test should check that a send just below the threshold returns without waiting on the start, and one at exactly the threshold still waits, since the comparison is >=.